There is no test that checks the octaver, loaded as a plugin at mix 0, outputs its input delayed by exactly the latency it reports, as a host compensating that latency expects. The octaver's own test also computes the largest difference from the delayed input by itself, and that check belongs with the other shared test helpers.

The octaver fixture's largestDifference walks the last kTail samples of the output. For each one it takes the absolute difference between the output and gain times the input lag samples earlier, and keeps the largest. The plugin-level test I'm writing needs the same measure, but starting from a chosen settled index (7200, from 150 ms on) rather than a fixed tail. So I'm adding largestDifferenceFromDelayed to the shared signals support, taking output, input, lag, a start index and an optional gain. The local helper becomes a thin wrapper that passes output.size() - kTail as the start, which keeps the octaver tests' meaning unchanged.

The start index must be at least lag, or input[i - lag] underflows. Both callers satisfy that, since 7200 exceeds 481. The new test should pin three things: a reported latency of 480, a difference within 2e-5 at that lag, and a difference above 0.1 at one sample either side, so the alignment is exact.